The prepared cache carries its own private helper for mapping a file read-only. That helper opens the file, refuses anything that is not a regular file, maps it, and records a stamp of size, device, inode and times. Other code that wants to read a file through the file cache in the same way, rather than copying it into fresh memory, cannot reuse any of this. I want that ability offered once, in the imaging I/O code, and the cache should then rely on it. Its behaviour must not change.

Right now CPreparedCache defines a nested CMapping class inside its header. It is move-only. It calls munmap in its destructor. Its Map opens the path through OpenRegularFile, so a named pipe at the cache's name is refused rather than waited on. It then maps the file only when st_size is above zero and no larger than maxBytes, using PROT_READ with MAP_PRIVATE | MAP_POPULATE, and returns the Stamp built from the stat. The code that uses it does two things with the result. It hands the stamp to WriteNote when the file is not yet known. It also keeps the mapping alive in a shared_ptr so that Find can return pointers into it.

The mapping and the stamp are not really the cache's concern, so I'm moving them into a general CMappedFile under imaging/io/MappedFile.h. There, the stamp becomes a member reached through stamp() rather than an out-parameter. That lets the constructor take a reference to it, and the later WriteNote call can read it from m_file after the move. The mmap include, the Stamp helper and the CMapping definitions all leave the cache's files. CMappedFile::data() probably returns a byte pointer rather than const char*. That is why the header parse in the constructor and the return in Find now need a reinterpret_cast. The stamp reference taken in the constructor points into `file`, and `file` is later moved into the shared_ptr. So after the move, that reference must not be used; m_file->stamp() is used instead.

Tests should pin down a few things. An empty file and one over kMaxFileBytes both fail to load. A FIFO at the cache path is refused without blocking. The stamp changes when the file is replaced by renaming. Entries returned by Find still read correctly after the cache object is copied or moved, since the mapping is shared.